Refusal messages currently print bounds and values with padded exponents, for example "yield 1e-09 outside 1e-06 to 1e+06". That is not how the tools write those numbers elsewhere. Messages should use the shortest form (1e-9, 1e-6, 1e6) so they read consistently and match what users typed. This applies both to the fccombine command and to the Python bindings.

The refusal text comes from the model's exception, and it probably formats numbers with printf-style %g, which pads the exponent to two digits and adds a plus sign. shortest_numbers already rewrites a number when it has more significant digits than its double needs. 1e-09 has the same significant digits as 1e-9, though, so it is left alone. I'll add a second condition: if the number has an exponent and its shortest rewrite is shorter, it counts as padded and gets replaced. I'm tying this to the exponent so that a plain 100000 is never turned into 1e5, and 1e4 stays as it is. Quoted user text is still skipped.

Several call sites use error.what() directly: fccombine's answer, answer_coverage and check_channels, and the Python combined_interval and combined_coverage. They should go through model_message so the rewrite reaches them. Tests should pin 1e+308, 1e+05 and 1e-09 becoming short, keep 100000 unchanged, and update the fccombine yield refusal to the new text.